The four response curves (intensity, motion, chaos, cut rate) mishandle a control value that is not a number. Today a NaN control passes through the clamp and the power step unchanged, so it reaches the picture as NaN. A NaN control should instead behave as that control's default value. Infinities should keep being clamped like any other out-of-range value, to 1 or 0. The point is that one bad value from a host or preset cannot corrupt the rendered image.

At present `responseCurve` takes `x` and an exponent, clamps `x` to [0, 1] with `std::clamp`, returns 0 for anything at or below zero, and otherwise raises the value to the exponent. `std::clamp` does not catch NaN, because every comparison with NaN is false, so the NaN comes out as it went in. The `clamped <= 0.0f` check is also false for NaN, and `pow` then hands NaN back. As a result, `intensityCurve`, `motionCurve`, `chaosCurve` and `cutRateCurve` all feed NaN into the renderer. Infinities are fine already: the clamp sends +inf to 1 and −inf to 0.

I could map NaN to 0, but that would blank or freeze the picture, which is the wrong reading of a missing value. The better choice is the control's default, which is what the parameter text now shows for NaN. So `responseCurve` gets a third argument, `defaultControl`, and any NaN `x` is replaced with it before the clamp. Each wrapper passes the matching field of a default-constructed `VisualControls`. That keeps the defaults defined in one place instead of copying numbers into the style tables. It also means the style table file now depends on `engine/VisualControls.h`. Any other callers of `responseCurve` probably need a look, since its signature changes.

The existing curve test is table-driven, so I extend each case with its default taken from a `VisualControls` instance. For every curve the test should check four things. Quiet NaN gives exactly the same result as the curve at its default. Negative NaN does the same, which matters because `std::isnan` has to catch the sign bit as well. +inf gives exactly 1, and −inf gives exactly 0. Exact equality is right here, because the NaN path runs the same arithmetic as the default input.